A cut-short output file is covered by a test of its own in the diff tests. That test runs an example of its own just to make one truncated copy, and then checks two behaviours that already have natural homes in the end-to-end viewer tests. I want that coverage moved there and the separate test gone, so the suite does less work and the same behaviour is pinned in one place. The behaviours to keep are that `--json` of a cut file still emits one whole document reporting errors, and that `--diff` against a cut file is refused with its reason.

Today `ACutFileIsTroubleNamedAsSuch` runs the `trouble_topology` example only to halve its file. It then checks two things. First, `--diff` against the cut copy exits 2, prints nothing, and names the file as not valid and "cut short". Second, `--json` of the cut copy exits 2 and parses as one document. In that document `errors` is above zero and the last fabric is not `complete`. The end-to-end file already has a test that makes a broken copy of an output file and checks its rejection. It also has a table-driven test of wrong uses, each with its expected reason. Those are where these checks belong.

For `--json`, I extend `ABrokenCopyIsRejectedWithItsLineAndStillCounted`. It already holds the text of the output, so I write half of it to `output + ".cut"` and repeat the document checks there. I can now require that the stderr message contains the cut file's own path, not just "not a valid output file". That needs the nlohmann json header in this file. For `--diff`, I add a row to the wrong-use table: `--diff topology cut`. It expects the single string "<cut> is not a valid output file: it is cut short", which joins the two old substring checks into one. The table probably also checks the exit status and empty output the old test asserted, but that still needs a look.

In the wrong-use test, the cut file has to be made from the topology file that test already has. I place it at `dir + "/../cut.dat"`, beside the failing-dot directory. That is probably because the test asserts that nothing is left behind in `dir`, and a file of mine in there would break that check. Once both checks live in the end-to-end file, the old diff test can be deleted.